In the Summator window, the Clear button explains itself in a tooltip, but the Add button gives no equally clear hint. Users should learn on hover that Add puts the currently selected LED, with its chosen parameters, into the running total.

The Summator window's test opens it from the menu and checks its title and the tooltip on SumClearBtn ("Сбросить сумму и начать с нуля"). It checks nothing about SumAddBtn, and that button probably has no tooltip or only a vague one. I still need to look at where the form's widgets get their texts. That place is most likely the form definition, where the Clear button's tooltip is also set. I will give SumAddBtn the text "Добавить к общей сумме выбранный светодиод с выбранными параметрами" there, in the same Russian style as the existing tooltip. Setting it at runtime instead would split the texts across two places.

The test should pin the exact string next to the existing Clear button assertion, right after the window opens. That way a later edit to the form cannot silently drop the Add button's hint. Exact comparison is fine because the rest of the test already compares exact Russian strings. No behaviour of the buttons changes, so the later steps of the test that follow the working point stay as they are.